Repair hints recompute the whole inertia tensor for every candidate slip they try. Turning the centre of gravity onto the measurement lines depends only on the centre, yet it is redone even for slips that leave the centre unchanged. That work should be reused, with results bit-for-bit identical to a full computation.

ComputeInertiaTensor does two things in one body. First it reads the centre (CMx, CMy and the rest scaled to cm) and turns it onto each measurement line with RotateVector, giving cx, cy, cxy, cyz and czx. Then it reads the mass and transfers each reading to the centre to form T. The repair-hint search tries many slips per club, and only sign and centre slips move the centre. So the first half can run once on the club as calculated and be copied into each trial state. I'll split the body into RotateCentre and TransferToCentre and keep ComputeInertiaTensor as a call to both. That keeps RunStages and every other caller unchanged. Each half declares its own club reference because they become separate functions.

A test should pin down that copying the turned fields and then running TransferToCentre gives the same T and eigenvalues as ComputeInertiaTensor on the same readings. It should also check that slips which move the centre still take the full path.